The round-trip line in the button bar breaks down when the window is narrow. Today it shows the whole summary, and if that does not fit it is cut at a word. The verdicts are what the line is for, and they get cut off. What is left is the column, type and stored text, which the grid already shows.

When space is short, the line should drop the less useful parts first and keep saying whether each step was exact, rounded, lost digits and so on. As a last resort it should name only the steps that changed the value.

The full text must stay reachable by hover. The panel also needs a name and description for assistive tools.

Right now `fitSummary` passes `summary_` to `CutMark::cutAtWord` with the line's font metrics and content width. If the result differs, it sets a tooltip holding the full summary plus the step details. `render` builds `summary_` from the column, type name, the described field, display and edit verdicts, the stored text and the typed part. On a narrow line the word cut falls wherever the width runs out. That often removes the verdicts, which are the one thing the grid cannot tell the user. The smaller window sizes the form now allows make this common rather than rare.

I don't want a fixed abbreviation, and I don't want to shrink the font. Instead, `render` will also build a ladder of progressively shorter lines, stored alongside the summary. The order follows what is least needed. The stored text goes first, because the table shows it. Next goes the type, then the wording of the verdicts, and finally the column, since the grid highlights it.

The ladder runs like this:
- column, type and full verdicts
- column and full verdicts
- full verdicts alone
- column and short verdicts
- short verdicts alone
- only the steps that were not exact, or "every step exact" when none changed.

The short verdicts come from a small helper that maps each `Verdict::Kind` to a word or two. That helper states what happened, not by how much.

`fitSummary` then keeps `summary_` if its horizontal advance fits the content width. Otherwise it walks down the ladder and takes the first rung that fits. If even the last rung is too wide, it is still cut at a word as before. This keeps CutMark as the final fallback rather than the main tool.

The typed verdict is optional. When `a.typed` is false, both the full and short verdict strings and the list of changed steps must leave it out. The switch in the helper covers every kind but still returns an empty string after it, so a future kind fails quietly rather than breaking the build. NULL stays untranslated because it is a literal.

`showMessage` sets a plain message with no ladder, so it must clear the shorter summaries. Otherwise a stale ladder from the last cell would replace the message.

The tooltip condition must change too. A shorter rung that fits is not "cut" by CutMark, yet it still hides information. So the tooltip should show the full summary whenever what is shown differs from `summary_`, not only when the word cut fired. The line's accessible name stays the full `summary_`, so screen readers always hear everything.

While I am here, the panel itself gets an accessible name and description. Its toggle takes focus, but the accessibility tree still lists the panel, and it should not appear there unnamed.

The header needs a member for the list of shorter summaries.

The tests should resize the window through a range of allowed sizes, down to the smallest. At each size they should check that the button-bar controls sit whole inside the window and their parents without overlapping. For the line itself, a narrow width should yield a rung that still contains the verdict words. A rung other than the full summary should carry the full summary in the tooltip. When every step is exact and the width is tight, the line should read "every step exact".